Tables have no end-to-end check in the output paths. A design with a table drawn in the default wave style is never exported to PDF or printed through the main window in the tests, so nothing shows that its lines reach either output. We want a check that a table's wave bands run along every line in both the PDF export and the printout, and that the cells stay empty. It should also confirm that no temporary pattern pictures are left behind and that the user sees no table prompt. Tables are a visible part of a label, and a regression here would go unnoticed.

The output test fixture already drives the frame's PDF command and its print command. It answers the file chooser, waits for the worker to re-enable the frame, renders pages back with the PDF renderer and decodes the barcodes on them. Tables never appear in those tests. The only helper that builds a table from line positions is SetTable, and it sits in the context-menu test file's anonymous namespace, so no other test can use it. I want to move it into the shared test header next to RepositoryFolder as an inline function that takes the two vectors by const reference. That header then needs the CTable include, and the context-menu test uses the shared copy.

The default line style should be TABLE_WAVE, and I assert that so the test fails plainly if the default ever changes. The wave pattern probably comes from pattern pictures that have to be found under the working folder. The test therefore sets up an ImageFolders from __FILE__, and after the export it checks that TemporaryPictures() is zero, so no scratch images are left behind. The table code can prompt the user, so I install a table prompt that records every message into a vector and expect that vector to be empty at the end. The fixture's teardown has to install nullptr again. Otherwise the lambda would keep a reference to a vector that no longer exists once the test returns.

A table can't be decoded the way a barcode can, so I check pixels instead. SetTable with verticals at 10, 30 and 50 and horizontals at 8 and 28 gives a first cell from 10 to 30 across and 8 to 28 down, in label millimetres. The label sits 2 mm in from the sheet's corner, so a small helper converts label millimetres to page pixels at a given dpi by adding 2 and rounding. The band is about 0.1 inch thick, so I search a whole tenth of an inch on each side of each line for ink darker than 128. That gives slack for the wave's amplitude and for rounding. I step along from 11 to 29 mm in 1 mm steps and cross the top and bottom lines at every step. I cross the left and right lines only while along is at most 27, because the verticals run only from 8 to 28 down and the bands need room near the ends. The inside of the cell, from 14 to 26 across and 12 to 24 down, has to stay lighter than 200. That catches a fill or a stray band.

There are some edge cases. An empty design is not exported, so the test adds a small bound Code128 below the table with its y at 30.5. That keeps it clear of the bottom band and of the cell being checked. I use one-label sheets and a single record, which gives one file, table_1.pdf, and a single success message whose text I check.

The printout goes through the private print queue. When there isn't one, the test skips after the PDF half has already run, so the export is still covered on machines without the printer script. When the queue is there, the print dialog is turned off and the print is wrapped in the print timeout. I wait for a new file and run the same outline check on it at 150 dpi. SCOPED_TRACE labels tell the PDF failures apart from the printout failures.

At the end I also want the message count to stay at one, which shows that printing raised no error box, and the prompts vector to stay empty.